Every loaded picture document reaches the GUI thread as a full copy. Its picture ids are still the analyzer's decode ids, and the task service has to translate them into project picture ids after the fact. The stream document is also copied each time it is emitted. I want each document to arrive already in project terms, with the picture, its slices and its NAL units all carrying the id the picture was loaded for. Once delivered, a document should be shared rather than copied. Then every receiver sees the same consistent ids, and large documents are not duplicated or patched on the GUI thread.

Today `AnalysisRepository::runPictureLoad` moves the decoded `StreamAnalysis` by value into a `PictureAnalysisPayload` and emits it, and `streamLoaded` carries `snapshot->stream()` as a value. The service holds two private maps, `decodePictureIds_` and `projectPictureOfDecodeId_`. Its `rewritePictureIdentities(PictureAnalysisPayload&)` patches the payload after it arrives. An anonymous helper, `searchOwnDecodeId`, covers pictures the index did not bind. It scans pictures, slices and NAL units for the first present id that differs from the project id.

The problem is where that translation happens. The rewrite runs on the GUI thread, after the payload has already crossed a queued signal as a copy. Any other listener on the same payload would see decode ids unless it runs after the service. As long as the document is a mutable value, it cannot become a shared immutable object.

I plan to move the identity mapping into a small shared object, `PictureIdentityMap`. It takes over the decode-id lookup (`decodeIdOf`), the binding, and the rewrite with its fallback search. The service creates it and keeps it as `pictureIdentities_`. It hands a const pointer to the repository through `setPictureIdentities`. The job thread then rewrites the document before `shareDocument` wraps it, so the payload's `analysis` becomes a pointer. `streamLoaded` emits `snapshot->sharedStream()` in the same way.

I considered an alternative: the service rewrites the document after it is shared, using copy-on-write. That would still copy the document on the GUI thread, and the shared pointer would no longer mean "final". Passing a snapshot of the maps into each job would also work. But the service already owns the live bindings, and one shared instance keeps a single source of truth.

There are several edge cases. If no identity map is set, the repository must skip the rewrite and deliver the document untouched. A picture with no binding must still get its own decode id found in its document and replaced with the requested project id; the fallback has to keep the old "differs from the project id" rule. NAL units whose `pictureId` is empty must stay empty. `onStreamLoaded` should ignore a null shared pointer as well as a stale generation.

Job threads will read the map while the GUI thread rebuilds it on stream load, so the map probably needs its own locking; I still need to check that. The signal signatures for `streamAnalysisLoaded` and `onStreamLoaded` change to `StreamAnalysisPtr`, and `analyzePictureStructure` switches to `decodeIdOf`. The metatype registration for the pointer type needs a look. The existing repository test needs its value accesses changed to pointer accesses.

The new test binds project picture 42 to decode id 2, sets the map on a bare repository, and loads the stream. It then loads manifest pictures 1 and 2, as project ids 42 and 7, under the same generation. For both payloads it asserts the following:
- the analysis pointer is non-null;
- `pictures[0].pictureId` and `slices[0].pictureId` equal the requested project id;
- every NAL unit that carries a picture id has that same value.

This covers the bound path and the fallback path at once. Because it checks the document as it arrives, it confirms the rewrite happens before sharing.